The sandbox header promises that nothing of the host's /tmp is written, but that is not true: the scratch tmpfs needs a mount point in the host's /tmp, and a program run without TMPDIR still writes there. The comment should say what really happens. When finish has to kill strays, tests learn only that it timed out, not what was left running. Each killed process should be recorded by pid and command line so fixtures can report it. Standard input should always be empty, never the runner's own. Scratch directory names should be safe inside shell command lines.

The header's opening comment says the namespace leaves the host's /tmp untouched. In fact, before the namespace is entered, an empty directory is made with mkdtemp in the host's /tmp to carry the tmpfs. It is removed at exit and stays behind only if the process is killed. Any program that ignores the sandbox and runs without TMPDIR also writes to the real /tmp. I will correct the comment and note that the end-to-end fixture always sets TMPDIR to the test's scratch directory. The stdin_text field goes away. Standard input becomes a pipe whose write end is closed at once, so the program reads EOF and never the runner's own input. Any callers that still set stdin_text need a look.

When finish times out, it only sets timed_out, which says nothing about which process hung. I will add a killed vector to Process. Before each SIGKILL it stores "pid: argv" read from /proc/pid/cmdline, with NULs turned into spaces and trailing spaces trimmed. A killed parent's children are handed to us only after it is gone, so this takes one round per generation. A process seen again before it is reaped must not be recorded twice, so each entry is checked before it is added. The deadline reset also has to move before the loop. Today it is set only after each round's wait, and wait_until never waits past a deadline that has already passed, so the first round gives the killed processes no time to end. finish cannot report through GoogleTest because the benchmarks link this file without it, so the fixtures have to check timed_out and killed themselves.

Scratch hints are often a case's printed arguments, and the paths end up in shell-command tables. So every character other than an alphanumeric, '.', '-' or '_' becomes '_'. Tests should pin down three things: a child that outlives its deadline shows up once in killed, a grandchild is killed in a later round, and a program reading stdin gets EOF.